The tick benchmark now pits a collector that applies one command file's K records and writes them to data.cds in a single save against a SQLite anchor that commits each record in its own durable transaction. That anchor pays K commits while the tick pays one, so the result flatters the collector. I want an additional, fair comparison: SQLite making the same K changes in one transaction, durable once per command file just as the tick is. It should be measured in the same interleaved run and reported as its own row next to the existing one.

Today `TickInterleavedLoop` times two things each round. One is the collector's tick over the K changes. The other is the `upserts` lambda, which calls `store.Upsert` per pair, each in a transaction of its own. It alternates their order between even and odd rounds, accumulates `ours` and `anchor`, and reports `ours_s` and `anchor_s`. The comment at the top still says the collector saves the whole cache after every record. That is no longer how the tick works, since all K records reach data.cds in one save. The per-record anchor is still worth keeping because it shows what a naive store costs. But it is not like-for-like with the tick's durability granularity, so it needs a partner.

I'll give `SqliteStore` a method, `UpsertAll`, that steps `begin_`, binds and steps the existing `upsert_` statement for every pair, then steps `commit_`. The header comment will say this is what a store does when a command file's rows may become durable together.

In the loop, a third lambda, `perFile`, runs it over the same `changes`. I'll time it in the same round, not in a separate benchmark, so all three measurements share the cache size, disk state and noise. The ordering matters. Even rounds run tick, upserts, perFile. Odd rounds run the full reverse: perFile, upserts, tick. That way no contestant always goes first or last. `SetIterationTime` will cover all three durations, and a new `anchor_file_s` counter will carry the per-file mean.

For reporting, I'll copy the existing `Comparison` and add it with `BenchPlan::AddComparison` rather than registering a second benchmark, because the same run produces the counter. The copy keeps the size, names and goal. It gets its own scenario, "tick, K = …, SQLite per file", its own counter, and a `crossoverGroup` equal to that scenario. That keeps its crossover series separate from the per-record one. I should check that the summary table and crossover code cope with two comparisons that point at one benchmark name.

Every anchor applies the same pairs in the same round, so after the first one runs, the later writes in that round probably hit rows that already hold those values. I'd like to confirm that this treats both SQLite variants alike. A test should pin down that both counters are reported. It should also check that after a round, `EventOf` returns each pair's event, for both the per-record and the single-transaction path.